The main dialog's source file has grown into a catch-all. Besides building and running the main window, it also holds every modal question the program asks: yes/no and yes/no/cancel boxes, plain messages, the "locate it" offer, the go-to-place prompt, the About box, file and recording choosers, and clipboard reading and writing. This makes the window code hard to read and review. I want that question, message and clipboard code kept apart from the main window code. Every prompt, caption, button set and return value must stay exactly as it is today.

Right now MainDialog's source does two jobs. One is the window itself: fonts like large_font, settings, global hot keys, help, field text, title, focus and the tick timer. The other is a set of self-contained prompts. These are ask_yes_no, ask_yes_no_cancel, show_message, offer_locate, ask_place with its go_to_procedure, open_about with about_procedure, choose_file and choose_recordings, plus put_on_clipboard and clipboard_text. None of the prompts touch the window's layout. Each one only needs m_window, m_instance and m_session. The file is long because these two concerns are mixed, not because either one is complex.

I plan to move the prompt and clipboard member definitions, with their private helpers, out of this translation unit. They stay members of MainDialog, so the header declarations and all callers remain as they are. I also considered turning them into free functions that take an HWND, or putting them behind a separate prompter object. Both would change the interface that Session or other code calls, and the goal is a pure reorganisation. So the members stay, and only where they are defined changes.

The helpers have to move with the code that uses them. program_name is used only by show_message and offer_locate. about_procedure is used only by open_about. go_to_procedure sits in its own anonymous namespace and serves only ask_place. The file_chooser_win32.h include exists only for choose_file_win32 and choose_recordings_win32, so it can leave this file. large_font stays, because the window code still uses it. After moving things I should check whether headers that only the clipboard code needed, for std::memcpy and strnlen, are still included here. If they are, they are probably now dead. The new home needs those headers, plus the translation helpers translate_dialog and translated, place_prompt, and the dialog resource ids IDD_GO_TO, IDC_GO_TO_PROMPT, IDC_GO_TO_TEXT and IDD_ABOUTBOX.

The behaviour to keep is detailed, and it needs to move unchanged. Every modal prompt holds a Session::Question for its whole duration, and that guard must still wrap each call. ask_yes_no_cancel maps IDCANCEL to nullopt and otherwise returns whether the answer was IDYES. offer_locate appends "\n\nChoose OK to locate it." and treats OK as yes. The go-to dialog reads at most 511 chars into a zeroed buffer and only writes the result on IDOK. clipboard_text bounds the read with strnlen against GlobalSize, so a missing terminator cannot overrun. put_on_clipboard frees the memory only if SetClipboardData fails. Each of these is easy to lose by accident when retyping, so I will move the code verbatim.

The other side of the work is in the build. Whatever project or build list compiles this directory must pick up the new source file. Otherwise the link fails with unresolved MainDialog members. I also need to make sure nothing else depended on program_name or the procedures being in this file. They were in an anonymous namespace, so nothing outside could have depended on them.

For tests, Win32 modals are hard to drive. The main thing to pin down is that the program still links, with each MainDialog member defined exactly once. If the project has a fake or hook for Session, a useful check is that a Question is active while each prompt runs. A manual pass should also open each dialog once and copy and paste through the clipboard, to confirm the captions and return values are unchanged.